AsyncSocket's six notification handlers pass the Windows Sockets error as a plain int. The rest of the networking layer already speaks in the typed WsaError enum. Handlers and their callers keep converting back and forth, and comparing against literal 0 or 10061, which makes mistakes easy. The handlers should receive the typed error directly, with None meaning no error, so code reads and checks the same everywhere.

Right now the Notifier's deliver() takes a WsaError but calls the handler with toInt(code). So every OnReceive, OnSend, OnOutOfBandData, OnAccept, OnConnect and OnClose override gets an int. Subclasses then compare it against 0 or pass it on to code that probably wants the enum anyway, like CMSocket's ReportNotification. I'll change the six virtual signatures and the base no-op definitions to take WsaError, and drop the toInt in deliver(). I'll also fix the header comment so it says None instead of 0. Keeping int and adding a typed helper would leave two ways to read the same value. Since all handlers are protected virtuals overridden in-tree, a signature change is cleaner.

Every override has to follow: CMSocket, the Winsock wrapper, and the test Recorder. Where an int is really needed, the override should convert explicitly with net::toInt, as for the PostSocketMessage wparam. The header include changes from address.h to ipv4.h. The resolver now returns a Result, so callers use address.value instead of dereferencing. Tests should check that a refused connect delivers WsaError::ConnectionRefused and a successful one delivers WsaError::None.